The word-net window still treats the program's own folder as the place for everything. The length setting is written back into the data folder next to the program, and file dialogs start in the program folder. A game file named on the command line cannot be opened. An author who dislikes a word in a created puzzle cannot take it out or keep it out of later puzzles. The export always writes one kind of page. The player's files should go to per-user places, a named game should open at start-up, and authors need an excluded-word list and a choice of page style.

Right now the window gets only the puzzle, the prompts and programFolder, which the constructor comment describes as both where the file dialogs start and where the help page lies. On close, closeEvent writes LenSlov to p_.PathData plus kSettingsFile. That is the shared data folder, which a normal user may not be allowed to write. The sibling windows (the one in slovolov, bukvoklad's frmForma, and the shared frmOprog) are all moving from a raw path string to smek::Places. This window should follow, so it will take a Places value and keep it in places_. The settings write will go through smek::settingsToWrite(places_, kSettingsFile), and the About box can be handed places_ as well.

Opening a game from the command line should not copy the dialog path. I'll split "Открыть" so the dialog only picks a name and OpenNamedGame does the real work. The program's start-up can then call OpenNamedGame with the name it is given, and both routes behave the same way.

The excluded words are the author's own data, not the program's. They belong in the per-user data folder, so I'll keep the file as GenericDataLocation plus smekalia/slovoset/excluded-words.txt in isklyucheniyaFile_. The author gets two ways in. One is a menu command that opens an editing dialog for the list. The other is a request from a line of the word list, through usrSlova's excludeRequested signal, which removes that word from the created puzzle and adds it to the list. Both write through one helper that takes a std::set, so the saved list stays sorted and free of duplicates. kTypGame_Click should read the file fresh each time before it creates a puzzle, so a list edited in the meantime, even by hand, takes effect. A missing file has to count as an empty list. The list-line click should also get its own handler for lineChosen.

For the export I'll add a checkable File menu item that picks between plain and print pages, checked by default. The wording of its comments needs a second look, because the two comments near it say opposite things about the default.

Tests need their own places. They should use testPlaces on the puzzle's data folder and point XDG_DATA_HOME into the temporary directory. The tests should pin down the following: that a new window starts with an empty excluded list; that a word excluded from a list line drops out of the puzzle and shows up in the saved list; that the edited list affects the next created puzzle; and that closing the window writes the settings to the per-user place rather than to PathData.